The full-size grid tests still reach for process-wide singletons: the standard user defaults, the current platform and the global main controller. Because of that they do not fully run against the simulated desktop and settings each test builds, so they can pick up state that belongs to the real process or to other tests. The keyboard controller is also changing to take the program's action store explicitly, so these tests must build it that way. The grid tests should drive only their own fixture's program, desktop and settings, with every existing expectation still holding.

In SetUp the fixture currently emplaces its program with UserDefaults::standard() and Platform::current(), even though the test has a simulated desktop with a Right screen and a settings store it writes through set(). launch() then takes the controller from ZRMainController::mainController(), builds the mouse and keyboard areas with context helpers that take no settings, and hooks the hot-key application to UserDefaults::standard(). Several tests also call ZRMainController::mainController() directly to reach the keyboard area, the mouse area, the keyboard control panel or the action history. So the program the fixture owns and the controller the tests use are tied together only through globals.

That is the underlying problem. A test that sets a grid dimension or the starting position through set() only works if that value reaches the same store the controller reads. The hot-key listener and the program should not rely on the global defaults and real platform matching the fixture by chance. Routing everything through the fixture keeps each test inside its own world.

The keyboard controller's constructor is changing to take a ZRActionManager& store after the main controller. Its header comment says the store's actions fill the keyboard menu when none are given. This file builds that controller in launch(), so it has to pass one. The natural source is program->store(), since the program owns the actions. I could keep the global controller and just add the store, but then the controller and store could come from different places. Taking both from program is more consistent, and the related menu and keyboard-control tests are moving the same way.

So I'll emplace program with settings() and desktop, take the controller from program->controller() in launch(), pass settings() to mouseControlContext and keyboardControlContext(desktop, ...), and give listenToDesktop settings() as well. Every direct call to ZRMainController::mainController() in the tests becomes program->controller(). That covers the placeholder-grid click test, the keyboard-controls panel lookup, the rebuild test's screen-change end, the palette grid's mouse area, and the getLastSkafFrame check after Return, Enter and Space. The test expectations themselves should not change.

One thing needs care. program is emplaced in SetUp, while the global lookups may also have worked before then, so any test that touches the controller before SetUp finishes would break. As far as I can tell, every use here is inside a test body or launch(), after SetUp. Not every caller is moving to the new settings yet, though. One related fixture still passes UserDefaults::standard() to listenToDesktop, so I shouldn't assume the global defaults are unused across the project. I also need to check that settings() returns the same store that set() writes to, or the grid dimensions and StartingPositionKey would stop reaching the controller.

No new test is needed. The existing expectations are what the rewiring must keep. The window frame should still become Rect(0, 0, 500, 375) after a choose key, getLastSkafFrame should still succeed with position 1001, and beeps should stay at 0. Opening by a click should still start under the mouse. Reopening should still give a fresh hover start at (0, 1), and every end, including a screen-parameter change, should still close the grids. If any of these fail, some part of the chain is still reading the global defaults or the global controller instead of the fixture's.